The mouse test checks that window pixels map to logical units only at different draw scales, always with a screen scale of 1. On high-DPI displays the screen scale is not 1, and pixel-to-logical mapping and drag capture should still hold there. The test should cover that combination.

Right now the test loops over draw scales of 1, 1.5 and 2, calls Build(scale), and sends mouse events at logical coordinates multiplied by that scale. It then expects hit-testing and captured drags to land on the right control. The screen scale is never touched, so a case where both factors apply, like a 1.5 draw scale on a 2x screen, is never checked. A mapping that divided by only one factor would pass unnoticed.

I'll loop over pairs of draw scale and screen scale instead. I keep the three existing cases with a screen scale of 1 and add 1.5 with 2. Each pass builds with the draw scale, then calls ui->SetScreenScale. The window pixel factor is the product of the two, so I compute scale as drawScale times screenScale. The rest of the body can keep using scale as it does now, including the check that a mouse-down at 160, 170 captures top. One thing still needs a look: whether SetScreenScale after Build rescales cleanly or needs a rebuild first.